The lists of boxes that each pair of section switches enables and disables (lessor/rental, fourth category, Amazonia) exist only inside the rules source. Other code, such as a window or tests, has no way to read them. The lists should be readable from outside so they aren't copied by hand and drift.

In Rules, the arrays kLessorBoxes, kFourthBoxes and kAmazoniaBoxes are private to the implementation file. The section switches (HabAlquiler and DesAlquiler, and presumably the fourth-category and Amazonia pairs) use them to turn those boxes on and off. Nothing outside that file can ask which boxes a section covers. The new FormSession layer, or a test, would have to repeat the numbers by hand. I'll add three static functions that return each table as a QList<int>, built from std::begin/std::end of the array. That way the arrays remain the single source and callers get a Qt container. I'm choosing static because the tables don't depend on any declaration instance, which is better than exposing the raw arrays in the header.

The header needs QList, and the source file needs <iterator> for std::begin and std::end. A test should check that each function returns exactly the entries of its array, in the same order. It should also check that those are the boxes whose state HabAlquiler and DesAlquiler toggle.